Ordering two admissible argumentation rows goes through the virtual operator< of the tuple base class. The algorithms now sort and merge rows of this one class themselves, and they need that same ordering without a virtual call. The two must never drift apart.

Today operator< on AdmissibleArgumentationTuple takes a kivra::Tuple, casts it to the concrete class, and compares the four sets in a fixed order: in-arguments, then attacking, then defeated, then out-arguments. The header comment says branch joins rely on the resulting run order. The algorithms are moving from inserting into a TupleSet row by row to collecting rows and filling the table in one pass, which probably means sorting them. Calling the virtual operator< on every comparison there is wasted work.

I'll put the comparison in a non-virtual inline member, precedes, that takes the concrete type. operator< then just casts and calls it. This keeps a single definition of the order, so code that sorts by it and the table's own ordering cannot disagree. Copying the comparison into the algorithm code would risk exactly that kind of drift. A test should check that operator< and precedes agree, ties included.